The main configuration window uses the narrow classic dialog font, but the About ("Info") box and the "Processing" progress window still show the default system font. Their captions can look inconsistent and may not fit their fixed-size layouts. All three windows should share the same font.

Today TMainForm's constructor sets everything up in place. It registers substitutions for "MS Sans Serif" (Microsoft Sans Serif, Liberation Sans, Arial, Nimbus Sans, Helvetica), builds an 8‑point font with a SansSerif style hint, and applies it with setFont. TAboutBox and TStartForm never call setFont. Since they are separate top-level windows, they probably do not inherit the main form's font, so they render in whatever the platform default is. I could copy the block into each constructor, but three copies of the substitution list would drift apart. Instead I'll move the construction into a small shared helper, dialogFont() in a DialogFont header, and have all three forms call it. Doing the substitution registration inside that helper rather than in each constructor keeps it in one place. It should be harmless to repeat it, but that is worth checking.

With the new font, the About box labels (ProductName, Version, IVersion) need a touch more width, 167 instead of 165, so their text isn't clipped. To catch regressions I'll extend the screenshot tool so it also grabs the About box and a mid-progress StartForm. Then someone can check by eye that the captions fit.